The install-folder dialog refuses a bad folder with one message, "インストール先が指定されていません", even when a folder was typed and is only relative or the root. The user is not told what is wrong. Folders with a ".." step, or folders the kernel owns such as /proc, probably get through and fail only during the install. The shortcut-path dialog has the same single message.

Each refusal should say what is wrong with the folder.

The start-menu browser in the shortcut dialog opens in the all-users start menu. Installs belong to the current user unless chosen otherwise, so it should open in the user's own start menu.

Today, pressing OK in TfrmInstallPath with "", "opt/tool", "/" or "//" shows the same text for all four: "インストール先が指定されていません\nインストール先フォルダを指定してください。". The edit-path dialog likewise refuses an empty, relative or climbing path with "パスが指定されていません\nショートカット作成先フォルダのパスを入力してください。". The message claims nothing was entered even when something was, so a user who typed a relative path has to guess the problem. The install dialog also probably has no rule against ".." or system folders. Such a folder would pass and break later in the installer.

I want one shared folder check that returns the kind of problem, with text for each kind. Adding more special cases inside each dialog's OK handler would let the wizard and the dialogs drift apart. Through AcceptFolder, CheckFolderPath and FolderProblemText, the dialogs, the wizard and the folder browser can all ask the same question. The isInstallFolder argument lets the wording name either the install folder or the shortcut folder. A folder the user has no rights to is only a question ("このフォルダを使いますか?"), not a refusal, because the user may install it with elevated rights anyway.

The edge cases need care. "//" must still count as the root, not as some odd relative form. The ".." check has to look at path steps, so a name that merely contains dots is not refused. Kernel folders like /proc/self/... must be refused even though they are absolute and exist. The empty case keeps its old text in both dialogs. For the install dialog that is the line "インストール先フォルダを指定してください。". For the edit-path dialog, the empty message stays exactly as it was.

The shortcut dialog's StartMenuPrefix and its dlgStartMenu root both point at CSIDL_COMMON_STARTMENU and rfCommonStartMenu. They should switch to CSIDL_STARTMENU and rfStartMenu, in the constructor and again in btnRefStartMenuClick. The relative start-menu path the user picks is resolved against whichever menu the install uses. Since that is the user's by default, browsing should start there.

In the tests, the install-path case becomes a table of folder and expected fragment: the empty folder, "相対パス" for a relative one, "ルート" for "/" and "//", "\"..\"" for /opt/../etc/tool, and "システムのフォルダ" for /proc/self/tool. Each must give exactly one message and keep the dialog open. I check with contains rather than equality so the wording can be refined without breaking the test. The edit-path test only requires that every refusal mentions "ショートカット作成先". A separate check pins the exact text for an empty path. The start-menu browse test must create its folders under CSIDL_STARTMENU, so it still shows the relative result.